Mail texts reach the screen through a CP932-to-UTF-8 conversion at display time. This mangles or double-converts text once the message layer hands out UTF-8, as header values and decoded bodies now do. The mail list should show subjects and sender texts as the stored UTF-8 they already are, so that non-Japanese text displays correctly.

CMailTableModel::data builds the display and tooltip strings by running each row text through Cp932ToUtf8 before it becomes a QString. The message layer is being moved to produce UTF-8 throughout: decoded headers, header values and bodies are checked to be UTF-8, and the CLI row builder stops converting summary fields. So the row texts this model receives are probably already UTF-8. Converting them again as if they were CP932 turns any multibyte character into garbage. The fix is to pass the text straight to QString::fromStdString, which reads UTF-8, and to drop the now unused code_page include.

I would not keep a guard such as IsUtf8-or-convert here. The undeclared-charset guesswork belongs where the text is decoded, not in every view. The mail viewer and the tray tip get the same treatment. A test should pin down that a UTF-8 subject in a row shows unchanged in both display and tooltip roles.